When a lookup returns a text that libcurl cannot read as an IP address, the whole resolve entry fails, and it only fails later, when the transfer runs. Such texts should be dropped when the lookup completes. If nothing usable is left, the lookup should count as not resolved. Separately, the DNS cache keeps entries for names that are never looked up again, so it grows without bound. Stale entries should be dropped over time.

Right now `on_resolved` takes the resolver's address list as it is. It caches the list in `dns_cache` with an expiry from `cache_expiry` and hands it to the waiters. One unparsable text in that list poisons the resolve entry libcurl builds, and the failure only shows up once the transfer is running. The fix is to filter with `platform::is_ip_address` before the `addresses.empty()` check. That way a list left empty falls into the existing "did not resolve" path, and I need no new branch. Filtering here rather than in `apply_addrs_and_add` means the cache never stores bad texts either. A test should feed a mix of valid and invalid texts and check that only the valid ones are used, and that an all-invalid list fails like a failed lookup.

For growth, an entry is only replaced when its key is looked up again. I'll take `now` once and call `sweep_when_grown` with `dns_sweep_at`, dropping entries whose `expires <= now`. Sweeping only when the map has grown past the threshold keeps each insert cheap compared with scanning the whole map every time. The sweep stays inside the existing try block, so an allocation failure still erases the key and serves the waiters uncached. The sweep must keep the entry that was just written. It will, as long as its expiry is later than `now`, though a TTL of zero probably deserves a look.